When Undo of a file list is answered No for changed documents, those documents keep their backups but cannot be restored by a second Undo of the list. The record has already forgotten the ones the first Undo put back, or the ones the job left unchanged. A later Undo of the same list should ask again and restore the rest, treating documents that are already back as restored.

Today RestoreFilesList asks once through ConfirmLosingChanges. Whatever the answer, it calls record.Forget for each document it puts back with PutBackBackup, and for each document the job left unchanged with no backup. When the user says No, the edited documents keep their backups, but the record no longer knows the others. A second Undo then sees a missing backup for them and reports "not found". My fix applies only when the user declines. In that case I keep the unchanged documents in the record. For documents restored with Restored::kYes, I note them again with NoteJobResult(document, true), as if the job had dropped their backup. On the next Undo, LeftUnchanged finds them already as they were and skips them. When nothing is declined, the old forgetting stays as it is.

The existing FileServicesTest undo test has to follow this. For the list case answered No, a restored document's record now compares as SinceJob::kAsLeft instead of kUnknown, while every other case stays kUnknown. The batch test should pin down the full sequence: say No, then Yes, then check that every document is back to its original and every backup is gone.